Converting an OLE date serial to a date has no limits today. NaN, the infinities, or huge numbers such as 1e300 from a spreadsheet cell, a filter literal or a numeric value converted to a date become whatever the arithmetic produces. The result may be a nonsense date or may come from an undefined conversion. Only serials that land between 1 January 100 and the end of 31 December 9999 should give a date. Everything else should give no date, so callers can refuse the value or keep it as a number.

The serial-to-date conversion probably turns the double into day and time counts without first checking that it is finite or in range. For NaN, infinities or 1e300, casting such a value to an integer type is undefined. The result then reaches Value::convertedTo, the row filter's date literals and workbook date cells as if it were real. The filter has a similar cast: integer = qint64(number) runs even when the number is far beyond 64 bits. I'll guard it with the existing integral flag.

I want fromOleSerial to return an invalid QDateTime outside the dates the program can show, instead of clamping. Clamping would quietly turn 1e300 into 9999-12-31. Each caller then checks isValid. Value::convertedTo leaves the value unconverted. FilterNode::prepare reports the literal as not a date. In the workbook, a date-formatted cell with such a number counts as a number when the column type is decided, and its text falls back to the shortest number form.

The tests should fix the exact edges: -657434 is 100-01-01 and 2958465.5 is noon on 9999-12-31, both valid. 2958466.0 and -657434.5 must be refused, along with NaN, both infinities and ±1e300. Filter and workbook tests should check that these serials throw DataError or keep their numbers. A column that mixes a real date with such a number should become text. While I'm in the test file, I'll rewrap the date loop to the formatter's layout.